The directive tables carry hand-written reader lambdas for simple fixed-field directives such as "print widget", each repeating the same count check and field reads. This is noisy and easy to get wrong. The wanted outcome is declarative field lists, with the tables exposed directly rather than through accessor functions.

The "print widget" entry reads its arguments with a lambda that calls r.Count(2, 2, 2) and then builds a WidgetTarget from r.Text(2) and r.Widget(3). The setup directives repeat the same pattern for "write" and "fps". Each copy spells out the count bounds and argument positions by hand, and a slip in any of them gives a directive that accepts the wrong number of words. A shared Fields template, parameterised by the result type and one reader per field, can derive the count and the positions from the field list. I will lean on that template instead of writing one more helper function per shape, because the table stays readable at a glance. The "print widget" entry then becomes Fields<WidgetTarget, &Reader::Text, &Reader::Widget>.

While I am in this file I will replace OutputDirectives() with a const span, kOutputDirectives, to match the setup and plugin files. Wherever the table is gathered (probably the registry or its header), the code has to switch from the old function to the new name. The includes for file_io.h and reader.h look unused here now. That needs a look, since Reader still has to come in through some header, perhaps directive.h. A test should check that "print widget WINDOW WIDGET" still parses with exactly two arguments and rejects one or three.